The rename tools and the benchmark suite run a batch without recording it for undo, unlike the window, which records each batch for "undo last batch". Tool and benchmark runs should record the batch the same way, so the measured work matches what users actually pay for and undo works after a tool rename.

Today Suite::renameSection builds its request in two steps: it lists names with listedNames and then passes them to serialRequest. Its in-process engine runs with ToolRenameHost(false), which has no journal. The command tool does the same thing with ToolRenameHost(true). So a timed in-process rename skips the journal write that the window does, and the benchmark under-reports the real cost. The listing also leaves out the inodes the request now carries. serialRequest now does its own listing, fills request.inodes, and reports the errno through an error pointer. ToolRenameHost now takes a journal path and returns it from journalPath(). So in the suite I call serialRequest(programFolder, kPatterns, kStart, kPrefix, "", &error) and keep the existing error check.

For the benchmark's journal I use root + "/journal", decoded with QFile::decodeName. That puts the journal on the file system being measured, the way the window records it. I do not use the settings-folder path from undoJournalPath(), because that could sit on another disk and skew the timing. The command tool should use undoJournalPath(). A test should check that the undo journal exists after a batch and that undo restores the original names.